If an editor window is closed by something other than the user, such as an accessibility tool or the session ending, while one of its modal dialogs (for example the table dialog) is waiting for an answer, the editor can be destroyed under the running dialog. The close should cancel the dialog, leave the page text unchanged, and then close the window cleanly.

Today TEditeur sets WA_DeleteOnClose on itself, and closeEvent only asks FormCloseQuery before accepting. A command like Tableau runs its dialog inside its own stack frame. If the sub-window gets closed while that dialog is up, the editor can be freed and the command then returns into a dead object. The sub-window already owns the editor and frees it along with itself, so the editor's own delete-on-close is unnecessary and dangerous. I drop it. In closeEvent I look for visible modal QDialog children and reject them. If any were running, I ignore the close and post a singleShot that closes the parent sub-window again, or the editor itself if it has no parent. Forcing the command to finish first is simpler than trying to make every command survive its own deletion.

The test opens a new page and keeps a QPointer to the sub-window. It records the page lines, schedules a zero-delay close that also notes whether a modal widget was active, and then calls Tableau. It checks that the dialog was up, that the lines are unchanged, that the sub-window eventually goes away, and that editeurs() ends up empty.